A sweep of stale temporaries takes a folder whenever it is named like kiv's temporary files and its pid is gone. It deletes the folder and everything in it. Such a folder beside the user's files belongs to the user, and may hold untracked or staged work. A sweep for files must take only regular files, and folders must be swept only where kiv makes them.

Today `remove_stale_temps` treats an entry as a candidate when it is a regular file or a directory (`S_ISDIR` or `S_ISREG`). It then removes it once `owner_of` gives a pid whose process is gone and `unlocked` finds no lock. The only checks on the name are the owner pattern and, when given, `keep`. So a user's folder named like `.x.kivtmp.<pid>.abcdef` is removed with all its contents when an edit or a session save sweeps the directory. kiv only makes temporary files beside user files. Folders belong to its own private places. I could add a name test for folders, but that still guesses from names the user also controls. The caller, though, knows which kind it makes.

I add a `StaleKind` argument, `files` or `folders`, and derive `is_dir` from it rather than from the entry. A sweep of files then accepts only `S_ISREG` and a sweep of folders only `S_ISDIR`. Links stay excluded in both. Every caller must pass a kind: `save_session` passes `files`, and the other callers still need a look. A test should make such a folder with a dead pid, holding an untracked file and a nested staged one. An edit beside it must leave both as they were, in a plain folder and in a repository, with and without containment.